The MS ADPCM tests for the character window's sound path carry their own mono ADPCM encoder and a sine round-trip test built on it. That encoder repeats the decoder's arithmetic: prediction, clamping and step adaptation. A mistake shared by both would still pass, and the encoder is one more piece of codec logic to keep correct. I want the ADPCM coverage to rest only on blocks encoded and decoded by hand, where every expected sample is worked out independently. The file's opening comment should describe that, and headers that are no longer needed should go.

The test file now checks ADPCM decoding in two ways. `HandDecodedBlocks` feeds small hand-built blocks through `acs::decodeWave` and compares the channel count and samples against values worked out by hand. `EncodedSineRoundTripsThroughAWaveFile` builds a 1000-sample sine and runs it through `encodeMono` with predictors 0, 1 and 5 at a block align of 64 (116 samples per block). It then wraps the result with `adpcmWave` and requires the decoded samples to equal what the encoder recorded in `Encoded::expected`. It also requires them to stay within 1500 of the sine.

The weakness is in how `expected` is produced. `encodeMono` computes each reconstructed sample with the same formula a decoder uses: `(s1 * c1 + s2 * c2) / 256` plus `code * delta`, clamped to the 16-bit range. It adapts `delta` through the same 16-entry table with a floor of 16. So the exact-equality check compares the decoder against a second copy of itself. If I got the rounding of the prediction, the adaptation table or the nibble order wrong in the same way in both places, the test would still pass. The tolerance of 1500 is the only part that is independent of that, and it is loose by design. Meanwhile the encoder is a sizeable block of codec logic in a test file. It adds its own risks, such as the `std::lround`-based code choice and the padding nibble on odd counts, and someone has to maintain it.

I'll delete `Encoded`, `encodeMono` and the sine test outright rather than rewrite the encoder to be more independent. An encoder can only ever be checked against a decoder. Any version of it that yields exact expected samples has to embody the decoding rules again. The hand-worked blocks already hold expected values derived outside the code, which is the kind of evidence I want. If those blocks miss a case the sine test happened to cover, such as several predictors, multi-block files, or clamping at the extremes, the right fix is another hand-decoded case in `HandDecodedBlocks`. A generator is the wrong fix. I still need to read the existing cases to confirm which predictors and block layouts they cover.

Once the encoder goes, `<algorithm>`, `<cmath>` and `<string>` appear unused. `std::min`, `std::max` and `std::clamp` came from the encoder and the worst-error loop, `std::lround` and `std::sin` from the encoder and sine, and nothing that remains seems to need `<string>`. I'll check the remaining code in the file before dropping them, because a leftover `std::` call would break the build only on some toolchains. `<cstdint>` and `<vector>` stay. `put16`, `put32`, `putTag` and `adpcmWave` are probably still used by the hand-decoded cases and the conversion tests, so they stay. `kStandardCoefs` was read by the encoder, so I'll check whether anything else still uses it. If nothing does, it becomes dead in this file too.

The opening comment currently says the decoded sounds are checked against hand-decoded blocks and a test-side encoder. I'll reword it so it talks only of ADPCM blocks encoded and decoded by hand. The second half, about converting for devices that do not take the format, stays as it is.

What the remaining tests must pin down is exact sample output for blocks whose expected values come from working through the standard rules by hand. That means the preamble order (delta, then sample 1, then sample 2, with sample 2 emitted first), high-nibble-first code order, the signed 4-bit codes, and the delta floor. The sample rate check that the sine test made (22050) should also be covered somewhere else, probably in an existing case. If it is not, I'll add an assertion on `wave.sound.sampleRate` there.